Several fixed-column format readers each carry their own private copy of the same helper. It takes 1-based inclusive columns of a raw line, trims the blanks, and returns "" past the line's end. The copies have different names, sCols in one reader and sColumns in the others. They risk drifting apart, and anyone adding a new reader has to write the same thing again. We want one shared column accessor in the common MBO text helpers that every reader uses. Behaviour must stay exactly as it is: every field read from the same columns as today.

In this reader, sCols(line, from, to) turns 1-based inclusive columns into a call to sMboSubString with offset from-1 and length to-from+1. The comment says it trims blanks and yields "" past the line's end. The reader uses it for the station name, IH and pressure on ST lines, the point name, TH, DIST and HZ on Hz lines, and the point name, code and EAST on Y lines. Other readers hold the same one-liner under the name sColumns, with an identical body. There is no bug here. The need is duplication: three file-local copies of one column convention.

I'll add sMboColumns(sLine, iFrom, iTo) next to sMboSubString in the shared helpers and declare it in the header, with a comment saying it works "the same way" as the substring routine. The other option would be to call sMboSubString directly with from-1 and to-from+1 at every call site. That spreads off-by-one arithmetic across dozens of lines and hides the column numbers, which match the format documents. A named column helper keeps each call site a literal copy of the spec. Because the body is unchanged, all offsets and lengths stay the same. The lengths here are well under the 129 that sMboSubString rejects, and it still returns its scratch text, which callers use immediately or copy.

In this file I delete sCols and switch each call to sMboColumns. I leave sFrom alone. It uses a fixed length of 128, and any shared home for it is a separate question. The same switch is needed in the other readers that define sColumns, and I should search the project for further private copies. One edge case: the Hz branch tests th[0] to skip an empty TH. That still works, because a blank column or one past the line's end still gives "". The name vShowBlock in one reader probably overlaps a shared block-progress helper too. That is a related cleanup, but it is separate from the column accessor.

A test should pin the shared helper itself. It needs a full-width line with known fields, columns that partly extend past a short line, a range starting past the end that returns "", and padding blanks that get trimmed. It should also confirm that sMboColumns(line, a, b) equals sMboSubString(line, a-1, b-a+1). A reader-level check on a sample ST/Hz/Y record would then confirm that the station, point, code and observation values are unchanged.